The shelf stall probe's rescan figure is misleading. When it rewrites calc.dat for the 50 skins, that work runs on the GUI thread itself, so the reported stall includes the probe's own file writing. The figure should measure only the window's own stalls, as when another program rewrites the skins.

Right now the rescan measurement hands the `rewrite` lambda straight to `stallUntil` as the action. The lambda rewrites every skin's calc.dat, and it runs on the same thread as the 5 ms timer. Every millisecond spent writing files therefore counts as lateness of the window, which inflates the number I am trying to read. In practice the files are changed by Skinwright or a file manager in another process. I want the probe to reproduce that: the writing happens elsewhere while the window notices and reloads.

Moving the rewrite to a worker thread is the least intrusive fix, and spawning a separate process would be overkill. The action I pass becomes a lambda that only starts a `std::thread` running `rewrite`. That returns immediately, so the timer measures the window alone, and `stallUntil` keeps polling the titles until they match `expected`. I join the thread after `stallUntil` returns. Since the titles only match once all rewrites are done, the thread has almost certainly finished by then. `rewrite` captures `run` and paths by reference, and those must stay alive until the join, which they do. I also need to include `<thread>` and update the header comment.